When ObjectHttpRequest fails, the caller cannot tell why. A missing request object, a bad URL and a send that never completes all end the same way, with an empty result and no reason attached. Callers and tests need the reason as a value they can inspect. They also need to be able to give the call a total deadline and a cap on the response body, the same as the session-based request path is getting.

Today ObjectHttpRequest takes the request object from the params or creates one, and returns empty bytes when it has none. It ignores the result of Open, then sends either the byte body or the text body, and also ignores whether the send worked. It reads whatever the object holds afterwards. The params are gaining an optional RequestError out-pointer and an optional RequestLimits pointer, so this function has to fill the one and pass on the other.

I reset the error to None at entry, so a success always reads as None. When no object can be created, I report CreateFailed. I keep the result of Open and take the object's LastError right away, because the option and header calls that follow may overwrite it before the send. After the send fails, I report the open error if Open failed, and otherwise the object's LastError. That way the first reason wins, not the later "not open" complaint. I push the limits onto the object with SetLimits just before sending. When the caller passes none, I push a default RequestLimits, so a reused object does not keep limits from an earlier call. I keep the existing flow and still read the response after a failed send, so return values for current callers stay the same.

Tests should check four things. The error is None on success. CreateFailed is reported when no object can be made. A bad URL shows Open's reason rather than a send error. A body over the cap reports the object's body-size error.